The panel's buttons are inconsistent. The layout details view has its own padded bordered button, a separately drawn destructive tint and a hand-painted link button. The shortcut recorder uses plain push buttons. Buttons across the panel should share one look, with consistent spacing, tinting and link styling. That way the views agree, and future changes land in one place instead of several.

Right now LayoutDetailsView.cpp keeps two private classes in an anonymous namespace. BorderedButton is a QPushButton that adds 16 pixels to its width hint and repaints its title with a ThemeColor tint when enabled. LinkButton is a QAbstractButton that draws accent-coloured text, underlined on hover, darker when pressed, with a rectangle when focused. The header still declares the rename, link, replace and delete members as QPushButton. The shortcut recorder does the same for its record, save and cancel buttons. Extending these copies per view would keep them drifting apart. So I'm moving every panel button onto the shared PanelButton. borderedButton now builds one with Look::bordered and ControlSize::regular. The header forward-declares PanelButton and no longer declares QPushButton.

The tests also have to change. Their lookup helpers now search for QAbstractButton, so they match by object name without caring about the concrete class. Where a test checks the label, it reads title() instead of text(). The tests should pin down that the link button's title flips between "Link Displays" and "Unlink Displays". They should also check that the shortcut recorder's "Change" button keeps its accessible name.